When a recording ends on a file failure, the message always says "the files before it are complete". That claim is wrong in two cases. One is a folder sync that failed, where the name exists but may not survive a power loss. The other is a recording that finished no data file, so no working files are complete. All three front ends (the controller, the Python binding and the CLI) should report this consistently and truthfully.

Today RecordController::Finish builds its own text for RecordEnd::File. It joins failedPath, the strerror of fileCause in parentheses when the cause is nonzero, and the fixed tail "; the files before it are complete". The Python binding and RunRecord each build a near copy of that string from FileErrorGloss. The outcome now carries folderUnsynced, and a recording can fail before any data file is finished. The fixed tail therefore misleads in both cases, and three hand-built copies would all need the same fix. I am putting the wording in one place, RecordFileFailureText. Each caller passes its own gloss and cause text: the binding and the CLI use FileErrorGloss and CauseGloss. The controller has only strerror, so it passes the strerror text as both gloss and cause, or "failed" as the gloss when the cause is unknown. That way the gloss is never empty.

A test should pin the three cases. A normal failure keeps "PATH: gloss; the files before it are complete". folderUnsynced names the folder sync failure rather than the path's write. A run with files == 0 must not call anything complete. The fileCause == 0 fallback in the controller is also worth covering.